In the signal list dialog, the add and delete tool buttons show only a bare "+" and "-". Other dialogs are moving to the application's own bitmap icons. These two buttons should show the matching images too, so the dialogs look consistent and the buttons are easy to recognise.

Right now CSignalListDlg makes m_add and m_delete as QToolButtons with the text "+" and "-", plus object names and German tooltips, and gives them no icon. Across the dialogs we are switching from text glyphs and style()->standardIcon to the program's own pictures through CPictureSet. The text dialog's load and save buttons, the fault view, the recorder, and the clock form all do this already. This dialog is one of the spots still missing it, and it does not include ui/CPictureSet.h yet.

I'll include that header and call setIcon with CPictureSet::Icon(379) for add and Icon(378) for delete. I'm keeping setText. A QToolButton with its default style shows only the icon, and if a picture can't be loaded the text is still there to fall back on. I'm also leaving the object names and tooltips alone. A test should check that both buttons end up with a non-null icon and that the names 1213 and 1170 stay the same.